Export can only size an image in pixels, so anyone preparing a worksheet for print has to work out the pixel count by hand. Users want to give a physical size in centimetres with `--cm WxH`, and optionally a resolution with `--dpi`. The saved image should have the right pixels and carry that resolution.

The size parsing today handles only pixel sizes (parsePixelSize, two sides joined by an x). I want a sibling parser, parseCentimetreSize, that returns a CentimetreSize with double width and height. It takes plain decimals only, above 0 and up to 1000. I am deliberately strict. A leading or trailing dot (".5", "5."), exponents, commas, negative signs, spaces and a missing side all fail. That way a typo is reported instead of silently producing an odd print size. Zero is rejected and 1000 is accepted, so the bounds in the tests have to pin exactly 0 and 1000.5 as failures and 0.1x1000 as success.

The export command needs wiring on top of this. `--cm` excludes `--size`. `--dpi` only makes sense with `--cm`, must be a whole number from 72 to 1200, and defaults to 300. Pixels come from centimetres times dpi over 2.54, so 10 cm at 300 dpi gives 1181, and a result over 8000 pixels a side is rejected. The PNG should record dots per metre. The tests check exact pixel counts and the metadata, and that a print at 300 dpi looks like the 378-pixel screen export.